The main window shows no logo when it first appears: the taskbar and title bar show a generic icon until the first frame is drawn, and only then switch to our logo. The logo should be there from the moment the window is shown.

Right now MainWindowForm::setupUi deliberately leaves the window icon unset; a comment there points to main, where an AfterFirstFrame callback loads ":/image/logo.png" through pictureIcon and calls setWindowIcon, together with keepRecovery. The comment there argues that decoding and scaling the logo should not delay the first frame. The result is that the window system gets the window first with no icon and only later with the logo, so users see the icon change. Avoiding a small decode is not worth that.

I will set the icon in setupUi, right after the size limits, so it is in place before the window is shown. I could instead set it in main before show(), but keeping it in the form puts every visual property in one place. The pictureicon.h include moves from main into this file. The deferred callback still runs keepRecovery. A test should check that after setupUi the window's icon is not null, before any frame is drawn.